The exchange test program builds a full widget application only to give its tests an event loop and a private temporary folder. Nothing in it needs widgets, so it should run on a plain core application object. It should also follow the project's member naming, so the harness matches the rest of the code.

The global QtEnvironment points TMPDIR at its own QTemporaryDir before it creates the application. That way test processes running side by side never share a staging folder. Today it creates a QApplication, which pulls in the widget module and probably needs a display platform, even though the exchange tests seem to no longer touch menus or widgets. The import test now drops its QMenu and QApplication includes in favour of a fake exchange host and importer. A QCoreApplication still gives the tests what they need: an event loop, applicationDirPath, and Qt's startup reading of the environment.

The order matters here. TMPDIR must still be set before the application object exists, and the object must still be deleted in TearDown. Renaming tmp and app to m_tmp and m_app matches the m_ prefix the editor's own classes now use, such as m_desktop in Application. I should check that no exchange source used by these tests still needs a QApplication or QWidget at runtime. The existing tests passing headless is the real proof.